When the JACK server was not running at startup and then starts, the notice says "The MIDI system is running again". That misdescribes a first arrival. The same notice also reports a chosen device that is still absent as "not available", as if it had been given up. The notice should say the server is now running, and it should name the waiting device as missing.

Today MidiPorts::TryRecover always opens its notice with the "running again" text, kPortsBack, even when it has just adopted the wanted service for the first time because waiting_for_system_ was set. It then calls ResolveAll, and the messages that leaves behind about unresolved devices become part of the notice. The test for this case checks only that the notice starts with "The MIDI system is running" and names "Remote Input device number 5", so the misleading wording passes.

I'll note in TryRecover when the server is arriving rather than returning, and pick a separate opening line for that case. I'll drop the messages ResolveAll queues there and report the devices still pending through MissingDevicesText, because they stay chosen and will open once they appear. The test should expect the notice to start with "The JACK server is running now", to contain "Remote Input device number 5 is missing", and never to contain "not available". The existing checks on the change signal, the active system and suspension still apply. The session test covers the ordinary return, which keeps the "running again" wording.